The MString header leaves several members unexplained. It does not say what set(double) produces with or without a precision, or how indexW and substringW count. It is also silent on what toLowerCase and toUpperCase touch, what substitute does with an empty search text, and how the isX/asX number checks treat arbitrary script text. Callers have to read the implementation or guess. The header should document these behaviours so scripts and plugins can rely on them.

The header already has comments for some members: index and rindex give a byte index or -1, substring clips its bounds, and split drops empty pieces. Other members have no comment, and their behaviour is exactly what callers trip over. The doubles overloads of set say nothing about shortest round-trip output versus a fixed number of decimal digits (0..30). indexW and substringW use character indices, not bytes, and indexW returns -1 for an empty text. The case conversions handle only ASCII letters and keep other bytes. substitute and substituteFirst reject an empty from with kInvalidParameter. The isX/asX family gets the most important note. Script text can contain any bytes. isX accepts only a whole decimal number, ignoring surrounding whitespace, that fits the type, and rejects hex, infinity and NaN. asX parses a leading number the way the C library does, gives 0 when there is none, and saturates at the type's limits.

I am writing comments only, not changing signatures. That keeps the implementation and tests authoritative. Tests should pin each claim: "12abc" gives 12 and is not an int, asX saturates on overflow, an empty from fails, and the precision range is enforced. I still need to check that the implementation matches each of these.